Every component that holds a pointer to another component has to wire up free notifications by hand: register, unregister when the pointer changes, and override Notification to clear the pointer. In TskSkinData and many VCL classes this is repeated, easy to get wrong and sometimes missing. We want component references to clear themselves when the target is freed, without each class writing that plumbing.

Today TskSkinData keeps raw pointers to its compressed stored skin and compressed skin list. A private SetReference helper calls RemoveFreeNotification on the old target and FreeNotification on the new one. An override of Notification sets the matching field to nullptr on opRemove. The same pattern repeats across TControl, TCustomForm, TMenu, TPopupMenu, TUpDown, TApplication, the list view, the tab control and a watch class in the popup tracker. Some of them use a SetComponentReference helper and others call FreeNotification directly. Each copy is a chance to forget the unregister step or the clearing branch. I want one owning-aware smart reference that registers itself with the holder, follows reassignment and nulls itself on removal. Where needed it also runs a callback, as the tracker's TMenuWatch needs to call End(nullptr).

For TskSkinData, FCompressedStoredSkin and FCompressedSkinList become that reference type, built with *this. SetReference and the Notification override can then go, and the setters just assign. The header loses the Notification declaration and includes the new header. Call sites that pass the field on as a raw pointer probably need Get() or an implicit conversion. The popup tracker's dynamic_cast already shows that. Self-assignment and assigning nullptr must stay harmless. Tests should check that freeing a referenced stored skin or skin list leaves the field null, that reassigning stops notifications from the old target, and that the tracker's callback fires when the menu is destroyed mid-track.